When the plug-in is bypassed, the wavescope can still draw removed bleed. After a loud passage, the gate's detector keeps its last value, and the history the scope draws goes on using it, so quiet bypassed audio looks as if part of it is being gated away. Even steady noise can show a gap between kept and total level. Bypassed history should show every bar as kept signal with nothing removed, in both full precision and LIVE.

The level history writer builds each column's upper as the larger of the block level and the detector envelope from four columns earlier, and kept as the smaller of that upper and the current level. Two things go wrong under bypass. The envelope is stale: it is whatever the detector held when processing stopped, often from a loud passage, so it raises upper far above the quiet bypassed signal. And even with no envelope, the four-column offset between upper and kept means noisy levels leave kept below upper. The scope reads that difference as bleed, so a bypassed plug-in appears to be removing audio.

I want the processor to tell the writer whether a block was bypassed. Columns from bypassed blocks then ignore the envelope and set kept equal to upper. Clamping the envelope to zero at the processor is not enough, because the level offset would still leave a gap. Because upper lags by four columns, the first few bypassed columns probably still carry the last processed envelope, so a processor-level test should only check columns well past the switch. Here that is the newest 32 of 40 bypassed columns: upper must be above zero and kept must equal upper. The test should run full precision and LIVE after a loud passage, first checking that the detector still holds it, plus a steady-noise case.